The command-line tool has no way to produce the cash register for a day or the period listings and centralisers built from it. Users can only get these through the GUI. They need them from the CLI, without windows, so the outputs can be scripted and checked.

The table returned by `commands()` pairs each subcommand name with a usage string, a description in Romanian, and a handler declared alongside `runReceipt`, `runRolePage`, `runPay` and the others. There is no entry for the cash register or its summaries, so the dispatcher cannot reach them. I am adding two entries. The first is `cash-register`, which takes DATAFOLDER, `--date` and an optional `--cashier`. It prints the day's register as CSV, then the previous balance, the totals and the balance to carry forward. The second is `summary`, which takes one report kind from a fixed set (register, payments, arrears, by-claim and so on), `--from`/`--to`, the optional `--with-transfers` and `--cashier`, and writes an `.xls` file with `--out`. One summary command with a kind selector avoids nine near-identical entries. For the register kind, only the `--from` day is used, and the description says so.

The handler declarations `runCashRegister` and `runSummary` go in the shared header, and their implementations still need to be written. Tests should check unknown report kinds, a `--to` earlier than `--from`, a missing `--out`, and days with no entries, which should carry the previous balance unchanged. They should also confirm that the CSV totals match the stored data.